The kRemaining string constant is written on one line that runs longer than the project's formatting line limit, so it stands out from the rest of this header. It should be wrapped to fit the style, and its text and meaning must stay exactly the same.

The header declares a set of inline constexpr char arrays holding status and error messages for a disc-burning flow, among them kElapsed and kRemaining. Almost all of them fit on one line. kRemaining, which holds the remaining-time and total-time format with six integer conversions, runs far past the usual column limit. That is the only problem here: a style and readability issue with no change in behavior.

I plan to break the declaration after the equals sign and put the string literal on its own indented continuation line, which is what a formatter like clang-format would produce. I am choosing that over splitting the literal into adjacent pieces because one unbroken literal keeps the format specifiers easy to read and search. The bytes of the string stay identical, so no caller that passes it to a printf-style function needs to change. A test is not really needed. At most, a check that the string content is unchanged would confirm the wrap is harmless.